When the sheet command writes its result with --out, the output file comes out private to the owner. That happens whether it creates a new file or replaces an existing one. A new file should get the mode any other newly created file would get under the current umask. A replaced file should keep its own mode, so group or other readers don't lose access.

replace_file writes the text to a temporary made by mkstemp beside the target and then puts it in place of the path. mkstemp creates that temporary owner-only. So whatever ends up at the output path carries that mode. It ignores both the umask a new file would normally honour and the permissions an existing file already had. I'll fix it on the open descriptor before writing. If stat on the target succeeds, I take its permission bits, masked with 07777. Otherwise I read the umask by setting it to zero and restoring it at once, and use 0666 minus the mask, which matches what a plain create would give. Then I apply the mode with fchmod. Chmod on the path after the rename would also work, but it leaves a window with the wrong mode.

The test should run with umask 027. A fresh output should then come out 0640. An existing file set to 0604 should stay 0604 and have its contents replaced.